The tests for the client-mode (station) Wi-Fi form and its device replies leave gaps. Nothing checks that a form with a valid IP but an invalid gateway is rejected with the gateway error. Nothing checks that an 8001 reply to the client-mode info query is reported as "当前wifi模式不支持". These checks should be added so these paths stay right.

Right now FormsTestTheirRulesInOrder walks the station form through its rules. It stops once fixedAddress is on and the IP is malformed, which gives "IP格式错误". It never goes past that, so the rule after it is not covered. I am setting both ip and mask to "255.255.255.0" to clear the IP and mask checks. The gateway keeps its earlier value, so checkClientModeForm should next report "网关格式错误". That pins down the ordering, since the gateway is checked only after the address fields pass. I still need to confirm that value is in fact a bad gateway.

In the replies test I am adding one check. readClientModeInfoReply("8001,x") should give a result of "当前wifi模式不支持", the same way unsupported-mode codes are handled elsewhere. The ",x" tail probably checks that trailing data does not change the code lookup. At the model level, a matching case where a valid static setting is sent out in full makes sense, so the form rules and the command format are tested together.